Text in the default bitmap font comes out cramped. At scale 2 each line is only 18 pixels tall, and we want a taller cell so that glyphs have room to render fully. The frame-diffing tests hard-code that height in the regions they expect to be resent. Once the font grows, those expectations must cover the full new text height. Otherwise a change to text or an outline would be judged against the wrong box.

The test WhatAFrameChangedIsAllThatIsSent checks the rectangle that each kind of change marks dirty. For text, it works from the default font at scale 2: letters 12 pixels apart and 18 pixels high, with the outline adding 2 pixels a side. So changing the text to "AC" is expected to dirty {100, 400, 124, 418}, "ABCD" to dirty out to x 148, and the outline-colour case to span y 447 to 471. The font's cell is becoming taller, 26 pixels at scale 2, and glyph advance stays at 12. So every expected rectangle that involves text should grow by 8 pixels in its bottom edge only.

I'll update the explanatory comment to say 26 high, move the text cases' bottom to 426, and move the outline case's bottom to 479. The left, top and right edges stay put, because width per letter doesn't change. The image, draw-added and draw-left-out cases don't involve text and keep their rectangles. Other tests that assume an 18-pixel text height probably need the same look. What this test should pin down is that the damaged region tracks the real glyph height, so a shorter box would leave the lower part of the text stale.